In the comparison list between the standard and the improved box result, every cell looks the same, so the reader has to scan each row to find which value is best. The best value in each comparison row should stand out in bold and in the green used for gains. Other lists should stay unmarked.

Today TResultTableModel::data answers the display, image, icon caption and sort roles. For anything else it falls to the default case and returns an empty QVariant, so the model never styles a cell. The only way to mark a winner would be for the view or a delegate to recompute which cell is best. That would duplicate comparison logic that belongs where the comparison rows are built. I'd rather have the table builder record the winning columns on TTableRow, in a BestCells list left empty for every other list. The model then only has to look up the column.

The model answers three roles from that one lookup. Qt::FontRole gives a bold font, Qt::ForegroundRole gives a green brush (0x08, 0x7d, 0x4d), and a new BestValueRole returns a plain bool. The bool lets a custom delegate or an exporter ask about the marking directly instead of inspecting fonts. Cells outside BestCells must still return an empty QVariant, so the style's default font and colour apply, and the BestValueRole cases return false. The comparison table builder, probably ComparisonTable, still needs to fill BestCells. Ties and rows with no comparable value need a decision there.

A test should pin down that only the listed columns come back bold and green with BestValueRole true. Every other cell, and every row in a non-comparison table, should return nothing for the font and foreground roles.